When a currency field is edited inside a bar row through a currency link, typing a value outside the link's bounds (for example 150 against an upper limit of 100) shows the "above the acceptable limit" message. The row is then committed with the rejected amount anyway. The entry should fail instead: the row stays in edit with its old value, the editor gets focus back, and a corrected amount can be typed and committed. The currency editor's key handling should also behave the same way as the other numeric editors rather than keep its own separate copy.

Today `TKelMoneyEdit<M>::ValidateBounds` builds the bound text inside a `TKelCurrencyScope` and passes it to `ReportOutOfBounds(this, fBoundsValidationtype, bound)`. If that returns true, it calls `RefocusLater()`. That shows the message and pulls focus back. But when the editor lives inside a link on a bar, the host apparently never learns that validation failed: the row ends up holding "150.00" after the box. A failed bounds check needs to count as a failed entry for whoever hosts the editor, not only as a message and a refocus.

Reporting and refocusing are probably the same for every numeric editor, so I want this editor to call a single shared `ReportBounds(type, bound)` and leave the reaction to it. That includes refocusing and, when hosted, refusing the commit. I still need to check that the base really carries that duty for linked editors. The alternative is teaching the link to re-check bounds itself. That would duplicate the check and the message, so I am not taking that route.

`KeyPress` and `KeyUp` here repeat a sequence the base editor probably already has. `KeyPress` opens a `TSeparatorScope`, fires `OnKeyPress`, stops on a null key, and turns a numpad decimal press into `DecimalInForce()`. It then refuses a second decimal separator and finally calls `HandleKeyPress`. `KeyUp` regroups thousands when `fThousandSeparators == essAuto` and the text differs from `fHoldText`. I plan to keep only the currency-specific parts as overrides of hooks that the base calls. `FilterKey` does the decimal refusal: it returns early for `fAllowAllChars`, `fReadOnly` or any key other than the decimal in force. Otherwise it either nulls the key with a beep, or clears the null state through `LeaveNullCleared`, or deletes the selection. `ShapeTypedText` does the regrouping under `TValueGuard` on `fNoDisplayUpdate`. `InFormatScope` runs a callable inside the custom separator scope. For that to work, the base must wrap the whole key handling in `InFormatScope`, must stop before `HandleKeyPress` once `FilterKey` has nulled the key, and must still do the numpad conversion and the `OnKeyPress` call. I need to confirm all of that in the base before deleting the overrides. The header declarations change to match.

The helper that assigns and reports a change is now called `SetIfChanged`, so every setter moves to that name. The logic stays the same: `SetFormatType` reloads the system format, `SetFullAccuracy` returns early when turning accuracy on, and `SetThousandSeparators` updates `fShowThousandSeparators`.

Some edge cases need care. With `fNull` set, an accepted decimal must go through `LeaveNullCleared` and not `del()`. A key filtered to null must not reach `HandleKeyPress`. Regrouping must not fire when the key left the text untouched. Custom separators have to be in force across the filter and the insertion, not only around one of them.

The link test should pin down the new behaviour. After typing 150 against a bound of 100, the message reads "Your entered Value is above the acceptable limit of 100.00". The edited item is still the row, and its text value is still "0". The editor regains focus within the wait. Selecting all, typing 50 and clicking away then commits "50.00". The later decimal-places step should then show "Cannot have more than 2 Decimal Places" with the editor text at "50.00".